The scan logger still offers the old "ask for comments first, then write the whole row" path. The station no longer uses it, so a row could wait behind a dialog and be lost. Only the row-first order should remain: the row goes to disk immediately, and the comments are filled in afterwards. Tests should cover that order and nothing else.

ScanLogger::Log checks the privacy profile. If comments are wanted, it asks the prompts for a suffix and writes the row and the suffix together. The station already uses WriteRow and then AddComments, and ScanLogSession goes through m_log.Logger() for both. With two orders the class is harder to reason about, and Log's ask-first path keeps the row off disk while the dialog is open. I'm removing Log and the Writer() accessor. StationLog becomes the single entry point: LogScan(card, commentsFollow) writes the row now, and AddComments fills it in later. ScanLogSession then stops reaching into the logger directly. The header comments need rewording too, since the prompts now cover only the "Couldn't open logfile" box.

Tests built on Log have to go or move to WriteRow. That covers the comments-off, comments-on and cancelled tests, the "other" row in the overwrite test, and the no-retention test. Any prompts.asked checks that only made sense with Log are dropped. The StationLog tests stop driving the modal dialog. They call AddComments directly and pin down that a row waiting for comments is already on disk with empty fields. The no-retention test still has to show that nothing reaches the log folder.